The per-cell property update in the Newton loop does far more fluid-table interpolation than it needs to. For each pressure it looks up the same B and 1/(mu B) values several times over, in both the fracture and the dual-porosity matrix. I want that update cheaper, with every value, derivatives included, bit-identical to today's so that solver results do not move.

Today the loop fills _b, _mu, _db and _dmu through four independent calls. formation_volume_factor costs one lookup. viscosity costs two, because it interpolates 1/(mu B) and then calls formation_volume_factor again. Each derivative goes through backward_derivative, which evaluates its function at p and one step below. For viscosity that makes four more lookups. That is nine per pressure, and the dualporo branch repeats all of it for _p_m. B and mu at p, and at p minus derivative_step, are all the information there is. I will compute those four values once and return B, mu and both derivatives together in a small struct. I will pull the 1/(mu B) lookup, with its gas-or-oil choice, into its own helper so it is written once.

The derivatives have to match backward_derivative exactly, so I need to check its formula. I am writing the same difference, (f(p - step) - f(p)) / (-step), so the rounding stays the same. The standalone derivative functions will call the combined routine so every caller agrees. The rockcomp multipliers stay untouched. A test should compare old and new values bit-for-bit for the oil and gas paths, at table nodes and between them, with dualporo enabled.